If the firmware file gets shorter while a USB V1 upgrade is sending it, after its size has already been announced to the device, the upgrader must not keep going and send leftover or stale bytes as firmware. It should stop the block at once, report the usual "Open File(...) fail!" error, and leave the device with no block written. A regression test should pin this behaviour down.

The USB V1 tests already cover the firmware file disappearing after the first check: that case ends in Sending with an "Open File(...) fail!" line and the break marker. A file that stays present but shrinks mid-transfer is not covered. A short read there probably goes unnoticed, so whatever was still in the chunk buffer goes out as firmware. I want a short read to count as the same failure as an unopenable file, with OpenFileFailed as the result, rather than padding the chunk or sending only the part that was read. The device was told a size, so any partial or padded block would be wrong.

The test uses the virtual clock hook to truncate the file from 10000 to 6000 bytes once sentBytes reaches 4000. It expects RunUsbV1Upgrade to return OpenFileFailed and sentBytes to stay at 4000. Even though 2000 real bytes remain, nothing more should be sent, because the next chunk probably cannot be filled completely. It also checks that the scanner holds no blocks and that the output ends with "Send data......" followed by the open-file failure line and kBreak. The test calls truncate, so it needs unistd.h.